The toolbar can only sit at the top of its frame. It cannot be docked on the left, right or bottom edge. Even if it could be moved, its painting assumes a horizontal bar along the top: it always draws the etched line that separates it from the menu bar, and its separators are always vertical strokes. When the bar is docked elsewhere, and especially when it stands vertically at a side, it should paint correctly: no stray top line, and separators that run across the bar instead of along it.

Right now OnPaint fills two one-pixel strips across the top of the client rect, first in shadow and then in highlight, to etch the line under the menu bar. It then walks buttons_, drawing each button and, on a flat bar, a vertical etched stroke at the horizontal middle of each separator's ButtonRect. Both of these assume the bar is horizontal and at the top. Once the frame can dock the bar at any edge, ButtonRect starts laying out along y for a vertical bar, so a separator's rect becomes wide and short. A vertical stroke in that rect would be wrong, and a top etched line would appear on a bottom or side bar where there is no menu bar above it.

I'll make the top etch depend on DockEdge() being Edge::Top. I'll move the separator drawing into its own DrawSeparator(dc, index), which checks IsVertical(). When vertical, it draws a horizontal shadow-then-highlight pair at the vertical middle and spans the rect's full width. Otherwise it keeps today's vertical pair. Putting this in a helper keeps OnPaint short and keeps the orientation decision next to the geometry. Branching on IsVertical() rather than on each edge keeps Left and Right identical, and Top and Bottom identical.

DrawSeparator has to be declared in the header. The constructor, Breadth, OnDocked, which redraws, and the frame's DockControlBar and RecalcLayout change alongside this. A test should dock the bar at the left, check that the bar's rect and the client pane's rect fill the frame, and check that separator rects grow along y. A pixel check that no etch is drawn at the top of a side-docked bar would also be worth having.